A scalar subquery used as an expression, such as `SELECT (SELECT x FROM t)`, quietly yields the first row's value when the inner query returns several rows. SQL Server instead raises error 512 ("Subquery returned more than 1 value"). Scripts that rely on that error, or that should fail loudly on bad data, behave wrongly here. Multi-row scalar subqueries should raise 512, and the common single-row cases should stay as fast as they are now.

Today `Translator::subquery` wraps the translated inner query in parentheses and nothing more. Used as a scalar, that form takes the first row and drops the rest, which is why a second row never produces an error. To get 512 I route the subquery's single column through a CTE and an aggregate, `tsql_single(v)`, which presumably returns the one value and raises 512 on a second row. I still need to check that this function is registered and that it behaves correctly on an empty input, returning NULL. I name the CTE `tsql_sq(v)` so the column gets a fixed name, whatever the user called it.

That wrapping costs something and hides the plain form from the engine, so I keep the bare parentheses when the query provably returns at most one row. That holds for a SELECT with no FROM, for a literal integer `TOP` of 1 or less that is not PERCENT, and for a query with no GROUP BY whose items are all count, count_big, sum, avg, min or max calls. The check is deliberately conservative. Set operations, a non-literal TOP, or a mix of aggregate and non-aggregate items all fall through to the wrapped form, which is correct, only slower. Tests should cover a two-row subquery raising 512, a one-row and a zero-row subquery from a table returning the value and NULL, and TOP 1 and aggregate subqueries still working.